Test scratch folders can collide when CTest runs the cases of one test program in separate processes at the same time. Each process names its folders the same way, so one case can wipe or clobber another's files. Each process needs folders of its own so parallel runs stay independent.

Today makeScratchFolder builds its path from scratchRoot(), the given name, and a static serial counter. The counter only keeps names unique within one process. CTest runs each case of a program in its own process, and those processes can run in parallel. Two of them calling with the same name both reach serial 1 and get the same folder. The function then calls remove_all on that path before creating it, so one case can delete another's live files.

I add a per-process token to the name. I compute it once as a static string from std::random_device, so every folder in a process shares it and the serial still separates folders within that process. I could use a process id instead, but that needs platform-specific calls, and random_device is portable C++. A collision between two random values is unlikely enough for tests. A test could create scratch folders from two processes with the same name and check that the paths differ and neither process removes the other's files.